The LZW decoder tests only ever hand a stream over in a single call, so they never check decoding the way a worker does it. A worker feeds its input in pieces, reuses one scratch across streams, and collects and discards output each time the decoder reports a restart. A bug in resuming across input boundaries or restart points would pass today's tests. The test suite should decode every other stream in pieces of many sizes, with a shared scratch, and still require the exact known output and a finished status.

Today the `Fast` helper builds a decoder, optionally on a shared `LzwScratch`, initialises the dictionary, gives it the whole stream through one `SetInput`, calls `Decode` once and returns `Output`. The test loop already alternates between a fresh decoder and the shared scratch, but both paths see the full stream at once. Nothing exercises a `Decode` call that runs out of input mid-stream and is fed again, and nothing drains output at a `Status::Restart`. Those are the paths a worker depends on.

I extend `Fast` with an optional piece size rather than writing a separate helper, so one function covers both modes and the test line stays a single comparison. A piece size of zero means the whole stream: I set it to one past the stream length, so the loop runs once over all of it. Otherwise I advance through the stream, passing `std::min(piece, stream.size() - at)` bytes so the last piece is not overrun. Each time the status is `Restart`, I append `TakeOutput` to the collected bytes, `DropOutput`, and decode again. The final `Output` is appended at the end, along with its status. I pass `Decode` a flag that is true whenever the input actually comes in pieces. I still need to check that this flag means what the worker means by it, including on the final piece. An empty stream still goes through the loop once with zero bytes, which keeps the existing empty case meaningful.

For coverage, the odd-numbered cases use the shared scratch with piece sizes of `2 * (1 + i % 3000)`. This spreads the boundaries over many offsets, small and large, including ones past the smaller streams' lengths. Every case must still equal the known bytes with `Status::Finished`. The existing assertion that the large case restarts twice keeps restarts inside the piecewise path.